Passing a device such as /dev/zero as the parameter file makes ParamParser try to read a stream that never ends, so it hangs or fills memory. A device should be treated like a missing file: use the command-line arguments alone if there are any, and otherwise stop with the usual "Param File does not exist and no command line arguments provided" error.

Today ParamParser already treats a missing path and a directory the same way. With arguments it reads only them, and with no arguments it aborts with "[ERROR] Param File does not exist and no command line arguments provided: " followed by the path. A character device like /dev/zero is not a directory, so it probably reaches the reader, and that read never finishes. The animation-file code in VezEvadezWindow now stats the path and rejects anything that is neither a regular file nor a FIFO. I want the same device test in ParamParser's file check, so a device goes down the existing missing-file path instead of getting a message of its own. That keeps one behaviour for every "no usable file" case. FIFOs should probably still be accepted, as they are in the animation check, since a pipe does end.

The tests should pin down both branches with "/dev/zero". With arguments, the dump shows only the General module and its Image entry, as it does for the missing-file and directory cases. With nullptr and 0 arguments, the parser aborts (SIGABRT), and the output contains the existing message ending in "/dev/zero".